The own-foods window and the maximum-values window each build their food list in their own way. The own-foods window uses an item-based table with its own column constants, and each window keeps its own sort fields. They should share one list model, one set of column positions and one sort state, so that both lists look and sort alike. The own-foods window's modal entry point also shadows QDialog::open with a different signature. It should get a name that says what it does. The header comment should make clear that each save is reported at once, while the window is still open.

Right now TLebmittPlusForm holds a QTableWidget. It declares NameColumn, DbTypeColumn, IdColumn, AmountColumn, FirstValueColumn and ColumnCount itself, and it moves cells with appendRow, rowCells and setRowCells. Sorting is tracked in two fields, m_sortColumn and m_sortDescending. TMaxWerteForm does the same job separately with a MaxValuesModel, a QTableView and its own three sort fields. The two lists drift apart because neither shares anything, and header fonts and hiding the DbTyp column are set up twice.

I'll move the own-foods list onto a FoodRowsModel behind a QTableView, built by a shared MakeFoodRowsView helper. Columns will be addressed through FoodColumn, and sorting will be held in a ListSortState from listcompare.h. The header now includes listcompare.h directly, since the member is stored by value. It also forward-declares FoodRowsModel and QTableView and drops QPushButton and QTableWidget. The cell helpers go away. A small FoodCells function in the source builds one row in column order, with "NwAnDb" as the hidden DbTyp entry. Header fonts move into the model through setCaptionFont, because a view has no header items. I could have kept QTableWidget and just shared constants, but then TMaxWerteForm would still sort through a different path. A single model is what makes the behaviour match.

The modal method open(const QPoint &) hides QDialog::open and needs a `using` to keep the base overload reachable. I'll rename it editAdditionalFoods and drop the using-declaration. TMaxWerteForm gets the same treatment with showFoods. The foodsSaved comment should say the signal fires per save while the window stays open. The main window has to act right away, because its selection list points into the index that was just rebuilt.

Callers of open(), sortColumn(), sortDescending(), descending() and lastSortColumn() on the two forms have to move to the new names and to sortState(). That probably includes the main window. The tests have to stop using QTableWidget items. They should read cells and header text through the view's model, look up FontRole for header fonts, and fall back to the header's own font when none is set. Column numbers come from FoodColumn now, not from the form's removed constants.

The tests should pin down:
- 17 columns, with DbTyp hidden and the captions "Bez.Menge" at 3 and "Wasser" at 16.
- Column widths of 340 and 54.
- Every visible caption, plus header margins, fits its column width.
- Rows load in file order.
- The sort state follows column clicks.
- foodsSaved fires while the window is still open.